The event list panel and the engine type list panel each build their list scroll slider and its up/down arrow buttons by hand, copying the same loop, flags and frame kind. A shared way to build a vertical slider with arrows already exists. Both panels should use it, keeping the same layout and stepping, so the arrow setup lives in one place and cannot drift between panels.

In BuildEventListPanel the arrows are built by a loop over StepDown and StepUp. Each arrow is a Push button 16×16 at x 216, y 72 or 200, with frame kind kArrow (0), attached to C::ListSlider. After the loop comes a value control made with Enabled, Vertical and StartIsLower at 208, 88, length 112, range 0 to 1, value 0. AddVerticalSlider already places its arrows at place.x + 8, place.y − 16 and place.y + place.length. For {208, 88, 112, 0, 1, 0} that gives the same x 216 and y 72 and 200. It attaches both arrows to the control it creates. So one call can replace the loop and the value control here and in BuildEngineTypeListPanel, with the same followSlider handler. That makes the file-local kArrow constant dead. The helper still passes a bare 0 as the frame kind, so I'll give that value a shared name next to the arrow captions and use it there.

I need to check some details against the helper. It picks StepUp or StepDown from upperAtTop. The old code gave the top arrow StepDown, and I should confirm the helper derives the same choice and the same slider flags for this range. The helper also adds the slider before its arrows, while the old code added the arrows first. The slider index must still match C::ListSlider, and nothing may look up these buttons by position. A test should build each panel and check the slider index, the arrow rects, the attached control, and that the top arrow moves the selection the same way as before.